The budget window can't really be used from the keyboard. Menus and their entries have no Alt letters. Once a row is picked in a page table, there is no key to edit or delete it: the mouse is needed for the edit dialog or the page's Delete button. The keyboard also doesn't follow the page just shown. Users who rely on the keyboard, and anyone who works faster with it, should be able to reach every menu by its letter, open the picked row's editor with Enter or F2, delete it with Delete, and find focus on the page they just brought up.

Right now the main window overrides closeEvent and contextMenuEvent, and editEntry is a slot reached through the context menu. Picked rows are tracked through tableFocus words: aimedAt checks whether a table shows its current row selected and was clicked last, and pageTables lists the tables a person picks rows in. Nothing watches the keys pressed inside those tables, so Enter, F2 and Delete do nothing useful there, and switching pages leaves focus wherever it was.

I'll give the window an eventFilter and install it on the page tables. Enter or F2 runs the existing edit path, and Delete goes through a new deleteEntry slot that does what the row's page's own Delete button does. Keeping deletion on each page's button path means there's no separate deletion logic that could drift from the mouse path. A filter on the window is the natural fit because the aimed-at logic already lives there. Subclassing every QTableWidget would spread that logic across classes that don't know tableFocus. To decide whether a key applies, I need the table whose word is tableFocus and to know that its page is the one currently shown, so I'll add aimedTable and aimedTableShown. A key in a table on a hidden page, or with no row aimed at, must fall through and not act. The filter also must not swallow Tab or the arrows: arrows still move between rows, and Tab has to leave the table. focusShownPage moves keyboard focus when a page becomes visible.

Some cleanup comes along. The cut and paste comments should say that a cut pushes the entry's deletion and a paste pushes an addition, since that's how the clipboard records the step. The comments on identifyNewEntries and dropLostCommands should no longer list pastes and cuts as special cases. cPieName looks unused and can go. I'll split out monthEndText, showOpeningMonth and emptyProgressBars; the last is called after buildDocks so the docks' save progress starts empty. The forward declaration of QEvent is needed for the override.

Other files change with this. Menus get & letters, and a QKeySequence::StandardKey overload of addMenuEntry lets Print use the platform shortcut. Selection colours and focus marks are made readable. The number field's red frame is recomputed on palette changes. I still need to check whether other dock or dialog code assumes Delete only ever comes from the buttons.

Tests should cover several things. Tab and Shift+Tab leave every kind's table while Down still moves rows. Tab in multi-line boxes moves to the next field. Focus follows the page shown. Enter, F2 and Delete act on the picked row for each kind, opening that kind's edit dialog or removing the entry. The context menu offers Delete. Every menu opens by its letter. Print has the platform shortcut.